The two JPEG stamping benchmarks, the 12 MP one and the 24 MP detailed-text one, each carry their own copy of the same timed loop. That loop stamps the input with its overlay, reports any error by skipping, and deletes each output file. The copies differ only in the overlay frame and in which fixture they read. A fix to the loop then has to be made twice. The benchmarks should share one definition of what an iteration does, and each should keep its own input, overlay and frame.

Today BM_StampJpeg12Mp reads the static fixture(). BM_StampJpeg24MpDetailedTextStamp builds a local Detailed struct that cleans up its directory when destroyed. Both then run the same loop. It calls qm::stampPhoto with the input, a one-element overlay list, and an output of dir/"out" under qm::numberedName("stamped"). If stampPhoto fails, it calls state.SkipWithError with the described error, and otherwise it removes the written file. The only real difference is the QRectF: (80, 2560, 1800, 360) in one benchmark and (120, 3470, 2700, 450) in the other.

I plan to move the loop into a free helper. It takes the benchmark::State, the input path, the overlay QImage, the frame, and the working directory. It does not take the fixture itself, because the two fixtures have different types and the 24 MP one is a local struct. Passing the fields keeps the helper independent of either fixture and avoids making it a template. The frame can be passed by value since it is small. The paths and the image are passed by const reference so the timed region gains no copies. Everything the loop did inside the iteration stays the same, including the per-iteration remove, so the timings stay comparable with earlier runs. The only new cost is one call outside the loop. No tests depend on this code. The check is that both benchmarks still build, run and report, and that a stampPhoto failure still ends in a skip and not in a crash.